When a layer file has a stray word with no "=" after a statement, the open does not always report it. This matters most after the block's begin or end line, or after an include's file name. It can also happen that the save quietly drops the word while the message never says so. I want every such word named at its own line in its own file, with the word quoted. The message should say "left out by a save" exactly when saving writes the statement without the word, and not when the word is kept. A user reading the open's message should know what the save will do to their text.

The slipped-words property test already draws slips from fixed seeds and checks each one. The slips cover misspelled parameter names, a missing "=", units as separate words, dropped or repeated parameters, badly written whole numbers, and a following statement joined onto the line. Each slip must either be named with its line or be saved as written. None of them puts a plain extra word after the statement, so a word after begin_layer, end_layer or an include's file name goes unchecked. The include code I'm working on also shows the gap. AddDissolvedIncludes only reports an include that the save fails to keep. It has nothing to say about words that follow the file name.

The real risk is a mismatch between the message and the save, not only silence. A word may be named as not read and then kept by the save, or dropped without any warning. So the property I want states both directions. If the save writes the statement without the word, the message must have said "left out by a save". If the save keeps the word, the message must not say that. I check this against the saved bytes, not against what the code claims it does, so the test stays honest whatever wording the reader uses for its reasons.

I'll add a LoneWord slip maker. It picks a word from a short list that includes the digit "2", picks any statement from PlainStatements, and inserts " word" at the end of the statement's last line. It stops before a trailing "\r" so CRLF files stay intact. Because the choice is over every statement, the block's bounds and the includes get hit too. The word goes in either the main file or its included file, chosen at random when the sound has one. It gets its own seed offset so the existing slips keep their draws. TESSARON_SLIP_ROUNDS multiplies this test like the others.

The check has a few edge cases. A word on a multi-line statement sits on the statement's last line, but an include is named at its first line. So the check calls NamingOf for the prefix "file, line N: " first at the slip's line and then at the statement's first line. If the open refuses the file, I only demand that the line was named, since no save follows. If the open succeeds, the quoted word must appear in the naming text. I then mark the document modified and save; if the save fails, I stop there. Otherwise I scan every written file in the dev tree. The word counts as kept only if it appears among the words of some statement in the file it was slipped into.

Outside the test, the include faults need to change. Each include's lone words should be reported as "\"word\" has no \"=\": not read". When the kept list is also known and the save does not keep the include, its existing dissolve reason is joined after a "; ". That means the kept list becomes optional, passed as a null pointer when unknown. The deck property test gets a matching lone-word pass. The fixed-word tests get cases for begin_layer, end_layer, a comment after end_layer, and a word after an include's file name.

What this should pin down is the shape of the naming: the right file path, the right line (last line, or the first line for an include), the word in double quotes, and the "left out by a save" clause exactly tracking whether the saved statement still holds the word.